The date and number helpers in this file do not follow the formatting the rest of the codebase uses. Short `if` bodies and `case` labels sit on the same line as their condition, and the date-order switch in `CheckDatum` assigns day, month and year with comma expressions that are hard to read. Neighbouring files and tests have the same kind of drift. Bring this file into line with the project style without changing any behaviour, so automatic formatting stays clean and diffs stay small. Date parsing for all three orderings must keep giving exactly the same results.

This file holds several small conversion routines. `FormatDatumSA` and `FormatDatumAS` switch on `gDatumsreihenfolge` and return a reordered date with each `case` and its `return` on one line. `CheckDatum`, `Osterdatum` and `BenFormat` have one-line `if`/`else if` chains. `CheckDatum` also picks day, month and year from the split parts `A`, `B`, `C` with a switch whose cases chain assignments using the comma operator. Logically the code is fine. It just does not match the layout the formatter expects: bodies on their own lines, no short cases or ifs kept inline.

Most of the work is mechanical. I move each `case` body and each short `if` body onto its own indented line and leave every expression exactly as it is. That covers the two `FormatDatum*` switches, the four-and-six-digit expansion and the separator-counting loop in `CheckDatum`, the April correction in `Osterdatum`, and the clamping to `-99`/`999` in `BenFormat`. None of these need any thought about behaviour, because only the whitespace changes.

The date-order switch in `CheckDatum` needs more care. I could split each comma expression into separate statements inside the same switch. But three of the four paths assign all three fields, and only the ordering differs. It reads more plainly to start from day-month-year (`tag = A, monat = B, jahr = C`) and then override: order 0 swaps in month and day, and order 2 either reads month and day when `C` is empty or takes year-month-day otherwise. Any other value of `gDatumsreihenfolge` keeps the defaults, as the old `default` branch did. A short comment above the block says this, so the fallthrough to day-month-year is clear.

I need to check that this rewrite is really equivalent. For order 0, `jahr` was `C` before and still is. For order 2 with a non-empty `C`, all three assignments match. The one subtle case is order 2 with an empty `C`. Before, `jahr` stayed a default-constructed, null `QString`. Now it holds `C`, which is empty but probably not null, since it comes from `split`. Both are empty, so any later check with `isEmpty()` behaves the same. I still need to look at how `jahr` is used further down, to make sure nothing there tests `isNull()`.

The same style pass reaches other files. In the tests, a long `SCOPED_TRACE` line gets wrapped, and the `BenFormat` and `Ersetzen` case tables get realigned into columns. In the settings reader, the `for` loop inside the `lesen` lambda gets its body moved onto its own line. Those edits are also layout only. The test file needs `QLineEdit` and the `LineEditTextfeld` header for the new test.

The existing `CheckDatumPrueftUndVervollstaendigt` table already runs every ordering with and without messages, so it is the main guard that the day/month/year restructuring changed nothing. I add a test that runs `CheckDatum` through a real `LineEditTextfeld` wrapping a `QLineEdit`, with `gHeute` set to 10 June 2027. Entering "1505" should be accepted and completed in the widget to "15.05.27". That pins down the default day-month-year path and the write-back to the field, not just the pure string logic.